While the chat window scrolls through a room full of picture smart messages, the background worker that copies those pictures into the caches folder takes CPU time away from the screen. It fully decodes every picture just to confirm that it is one. After each copy, it also walks every copy already in the folder to enforce the size and count bounds. The scroll rate of a picture room should stay close to that of a text room. Checking and trimming should cost far less, while broken pictures are still rejected and the folder still stays within its bounds.

Today `isPicture` accepts data only when `QImageReader` can read it and `read()` returns a non-null image, so every 1024 x 768 JPEG is decoded at full size. Then `copyImage`, after every successful copy, calls `trimCopies(maxTotalBytes)`. That function gathers all copies, oldest first, and drops them until the total bytes and the count are within bounds. This is a full pass over the folder for each picture, even though the cache is almost always well inside its limits. Both costs land on a worker that shares the processor with painting.

For the check, I want to keep a real decode rather than trust the header alone. A truncated or corrupt file should still fail. When the handler supports `QImageIOHandler::ScaledSize` and `size()` is valid, I ask for an eighth of each side, clamped to at least 1. JPEG then decodes at reduced scale, which still consumes every byte but is much cheaper. Formats without that option keep the full read.

For trimming, I keep a running tally on the worker: the folder, the bytes, and the count, with -1 meaning nothing has been counted yet. Only this worker's copies add entries, and anything else only removes them. So the tally plus the copies made since never falls below what is actually on disk. If the tally for the current `cacheDataPath()` is known and, with the new copy added, stays within `maxTotalBytes` and `kMaxImages`, I skip the scan. Otherwise, for a first call, a changed folder, or a tally that may be over the bounds, I run `trimCopies`. It now also reports the bytes and count that remain, and these reset the tally to the truth. The tally lives in the class header, touched only on the worker, and `trimIfOverBounds` asserts that it runs there.

Tests should pin several things. A truncated JPEG is still refused. Copies past the byte or count bound still evict the oldest and return their URLs. A change of caches folder forces a recount. Removals done elsewhere never leave the folder over its bounds after the next copy.